Converting a font that was itself read from an sfnt (for example an OTB that FontForge wrote) does not round-trip cleanly. The output always gains an extra blank .notdef in front, so the font's own .notdef becomes a second glyph and is renamed with an ".alt" suffix. Any other duplicate glyph names are renamed the same way. Each pass through the converter adds a glyph and changes names. The wanted outcome is that a font which already starts with an unmapped .notdef keeps it as glyph 0, glyph names come out exactly as the font has them, and the glyph count stays stable.

Today `DescribeSfntFont` always pushes a fresh `SfntGlyph` named ".notdef" as glyph 0, then appends every source glyph. When glyphs are named, it tracks names in a set and rewrites any repeat as the first 50 characters plus ".alt" plus the index. So a source whose first glyph is already ".notdef" ends up with a blank .notdef followed by ".notdef.altN". `BuildPost` then decides between post format 2 and format 3 by checking whether `glyphs[1]` has a non-empty name. The cause is that the converter assumes every input lacks a .notdef. That is true for bitmap formats but not for fonts that came from an sfnt.

I plan to detect the font's own .notdef. It counts as the font's own when `count > 0`, the first source glyph is named exactly ".notdef", and `characters.Of` reports no character reaching it. In that case I skip the synthetic glyph and let the source glyph become glyph 0. I also leave its advance alone instead of overwriting it with the pitch, the space advance, or `MaxAdvance`. If the first glyph is named .notdef but is mapped to a character, it is not a real .notdef, so the blank one still goes in front. I am dropping the deduplication entirely. Names are written as the font has them, and one is made up only where a name is missing or invalid. This is what lets a round-trip preserve names, and post format 2 can carry repeated names. The `names` set goes away.

That change breaks the `glyphs[1]` heuristic in `BuildPost`. With an own .notdef and a single glyph there is no index 1, and glyph 0 may now carry a name that the heuristic never looks at. So I'm adding a `glyphNames` field to `SfntFont`, set from `named`, and `BuildPost` reads that instead. The header comment for `DescribeSfntFont` should describe the new glyph 0 rule. Separately, the sfnt-kind sniffing needs to ignore a zero-length glyf, because FontForge writes an empty one into its OTBs. Otherwise those files would not be recognised as bitmap-only, and this path would never be reached.

Tests should check several things. Converting an sfnt-derived font with a leading unmapped .notdef keeps the same glyph count and keeps glyph 0's advance. Duplicate names survive unchanged. A mapped glyph named .notdef still gets a blank .notdef inserted before it. A font whose only glyph is its own .notdef still gets post format 2, while unnamed fonts still get format 3. Finally, an OTB with an empty glyf table is classified as "otb".